The process-running helpers used by our tests cannot yet express several things that new tests need. A command cannot be started with a lowered resource limit, such as a small open-file ceiling. Its output cannot be sent to a descriptor the caller already holds. Waiting on a process always allows a fixed minute. There is also no way to list a process's children or to tell whether a process is currently blocked in poll. Without these, tests of descriptor exhaustion and of blocking behaviour either cannot be written or have to sit through long timeouts.

Today `Prepare` builds everything the child needs before the fork: the sigpipe action, the signal mask and the descriptor limit. After the fork the child makes only async-signal-safe calls. When a step fails, the child sends its index into `kSteps` back over the error pipe, and the parent turns that index into a name. `SinkDescriptor` can open a file or dup the unread pipe. `Process::Await` polls its condition against a deadline that is hard-coded to one minute from now. Nothing in the file inspects other processes.

To support resource limits, I resolve each requested limit in the parent. `Prepare` calls `getrlimit` for each resource, replaces only `rlim_cur` with the requested value, and keeps the current hard limit. It stores the pairs in a vector on `Prepared`. Doing the allocation and the query before the fork keeps the child down to one `setrlimit` call per entry. Keeping the hard limit means a test can lower the soft ceiling without giving anything up for good. A request above the hard limit simply fails in the child, and the child reports that as the new step. I append "setrlimit" at the end of `kSteps` as index 4 rather than placing it where it runs, so the indices of dup2, chdir, ptrace and execve stay the same. In the child I apply the limits after chdir and before `PTRACE_TRACEME`.

The new sink kind dups a descriptor that the caller supplies, reusing `AboveStandard` the same way the unread-pipe case does. `Await` takes the deadline as a `std::chrono::milliseconds` parameter. The header probably needs a default of one minute so that existing callers keep their current behaviour; I need to check that.

For inspecting processes, `ChildrenOf` walks /proc and keeps the purely numeric names. It parses each stat line after its last ")", because the command name may itself contain parentheses or spaces, and compares the parent field. Processes can exit while I iterate, so I pass an error_code to the directory iterator. I still need to check what `ReadFile` does on a vanished file: if it throws, that should be caught or the entry skipped. `WaitsInPoll` reads the first number in /proc/pid/syscall and compares it with the poll syscalls. `SYS_poll` does not exist on every architecture and `SYS_ppoll_time64` exists only on some, so both sit behind ifdefs. When syscall cannot be read or reports "running", I fall back to looking for "poll" in wchan.

Beyond this file, I have to add the declarations: a `Limit` type with `resource` and `value`, a `limits` member on `Invocation`, the `kDescriptor` enumerator and its `fd` field on `Sink`, the new `Await` signature, and `ChildrenOf` and `WaitsInPoll`. I also need to confirm that `<algorithm>` is included for `std::find`. The includes for resource, syscall, iterator and sstream are part of this change.

Tests should check four things. First, a limit shows up in the child, for example via /proc/self/limits or by failing to open past the ceiling, while the parent's limit stays unchanged. Second, asking for more than the hard limit fails and names "setrlimit". Third, the descriptor sink writes to the caller's pipe. Fourth, `Await` with a short deadline returns false promptly. `ChildrenOf` should find a grandchild spawned by a shell, and `WaitsInPoll` should return true for a process sitting in poll and false for one that is sleeping.